The standard-library replacing file, used on hosts without their own file backend, turns its failures into statuses through the POSIX errno helper. That only works where errors are errno values. On Windows the library often reports system codes with no errno equivalent, and those come back as bare message text with no kind attached. Callers cannot tell a missing folder from a denied write or a full disk. A missing folder is also worded however the system chooses. Every failure should carry a proper kind, and a missing path should read with the project's own message.

Today FromCode maps a std::error_code to its default_error_condition. If that condition is in the generic category, it hands the value to posix::ErrnoStatus. Anything else becomes Status::Error with only code.message(). FromErrno and the "already exists" path in Create go straight to posix::ErrnoStatus. So this backend depends on POSIX code, and Windows-native codes lose their kind entirely. The fix should not depend on the category. It should compare the condition against std::errc values, which the library already maps across categories on platforms that support it. That also lets me drop the posix include.

I'll classify the condition as follows. no_such_file_or_directory and not_a_directory become NotFound. file_exists becomes Exists. permission_denied, operation_not_permitted, read_only_file_system and is_a_directory become Denied. no_space_on_device becomes NoSpace. Everything else becomes Other. For the message, NotFound uses text::kPathNotFound so a missing folder reads the same on every host. The other kinds keep code.message(). FromErrno becomes a generic-category error_code passed through FromCode, and Create builds std::errc::file_exists the same way, so all three paths share one mapping. Status::Error has to accept a kind and a message. I still need to check that this overload exists and that text/messages.h defines kPathNotFound.

Tests should check each errc value against its kind. They should check that a missing parent folder yields NotFound with the shared message text. They should check that creating over an existing temporary name yields Exists. They should also check that an unmapped code falls back to Other and keeps the system message.